During fast transfers of many small files, the progress bar is updated with a new value for every block. Setting the bar's value costs more than moving a small file's block, so the display slows the transfer itself. The bar should be updated only when the window can actually redraw. It should still show a finished transfer at once, and show where a stopped transfer got to.

Today ShowProgress clamps the percent and calls modMain::SetProgressValue on every call. The block callbacks and stopWhileWaiting then call RunPendingEventsPaced. That function keeps a static QElapsedTimer and only runs processEvents once PendingEventsIntervalMs has passed. So the message pump is paced, but the bar value is not. To pace the bar the same way, I need to ask "would messages run now?" without running them. I'll lift the clock out of RunPendingEventsPaced into a function-local static reached through an accessor, and add PendingEventsDue to read it. RunPendingEventsPaced keeps its behaviour, because it now tests the same condition through PendingEventsDue.

On the connection side, I'll store the latest percent in a member. Only 100 goes to the bar at once. A helper sets the bar when messages are due, just before pumping, and the block callbacks and stopWhileWaiting go through that helper. finishTransfer must also push the stored value, so an aborted transfer shows its last percent. A test should check that PendingEventsDue is true before the first run and false just after it. It should also check that the bar ends at 100 on success and at the last percent on abort.